The angle-zero option for the trigger's start event has no effect. Only the measurement-start option is honoured, and only in polled mode. Encoder angles should be zeroed at whichever start the user ticked, whether measurement start or trigger start, in both polled and streaming measurements. A pending zero must not carry over into a later measurement.

Today StartMeasurement calls PrepareAngleZeroRequests only on the immediate-start path. That function fills angleZero from GetSensorOption(k), so it reads each encoder's own stored option rather than the option for the start that is happening. It then calls RequestAngleZero, which is the polled path, and only when encoder 1 is set. When a trigger is armed and its start event arrives, nothing asks for a zero, and a streaming run never gets one.

I pass a flag that says which start is under way: false at the measurement start, true on the trigger-wait path after the status text is set. PrepareAngleZeroRequests then reads the matching checkbox. When either encoder wants a zero, it sets bStreamAngleZeroRequest if streaming, and the stream's next record sends the zero. Otherwise it uses RequestAngleZero. I chose a request flag rather than sending at once because the sensors acknowledge between records.

OnBnClickedStop has to clear that flag, so a zero the stream has not yet served cannot leak into the next measurement.

Tests should cover four things:
- the trigger-start option zeroes the angle only at the trigger start;
- streaming sets the flag instead of polling;
- an unticked box leaves angleZero at 0;
- Stop clears any request still pending.